On SDL's software renderer, a large image is kept at full resolution, so it takes a large share of memory and of the image budget. Such images should be kept at half resolution, still be drawn at their file's size, and be charged to the budget by what is kept.

The tests for the software-renderer image store currently describe two promises. All images together stay within a budget, and a draw of the largest image hands SDL only the part the picture can show. Nothing says how much of a large image is actually held. The comment on the largest-image test says that without the cut, SDL scaled and turned "all 16 M pixels of the image". That wording assumes the image is kept at its full file size. Once large images are kept halved, that count no longer describes what SDL would have had to process, so I reword it to "the whole image" and leave the 120 MB target-surface figure as it is.

I update the file header to state the new contract. A large image is kept halved and drawn at its file's size, and the budget is charged with what images keep, not with their file size. The tests should pin several things. A large image's draw still covers its full file dimensions. The budget accounting reflects the halved storage. The largest-image draw still produces the same picture within the tolerance that WorstDifference measures, even though the image is now upscaled from half resolution.